When the log browser's open button finishes, the work of settling the open log happens inside the form, reaching into the form's grids. This makes it untestable, and it silently does nothing when the form's grid is missing. The log book itself should settle the log now shown. That means the next contact number, the frequency title moved from row 1 to row 0, the correction factor and a tidied score table. If a contact number is bad, the row is reported and nothing changes.

Today TForm19::SpeedButton1Click takes m.StringGrid1 and returns early if it is null. It computes the next contact number with logbook::nextContactNumber and writes log.progresivo. It moves the "Frecuencia" title from row 1 to row 0, copies config.correctionFactor() into log.fc, and tidies m.StringGrid2. All of that is state the LogBook owns through m_grid and m_scores. I move it into a LogBook::settle() that returns std::optional<int>. It returns the bad row, or nullopt on success. The form then uses &log.grid() and, on a bad row, calls setBusy(false) and reports the message with that row.

The order matters. The number check must come first, so a bad row leaves progresivo, fc and the grid untouched. The frequency title should only be cleared from row 1 when it reads exactly "Frecuencia", and only filled into row 0 when that cell is empty. The test should open a real log and place the title in row 1. It then checks that progresivo becomes the next number, the title moves, and fc comes from the configuration. A second case puts "dos" in a contact number cell and expects row 2 to be returned with progresivo and fc unchanged.